The simulator's device directory is created or reused without checking who owns it or who can write into it. Another user could then place files there in place of our programmers or take the names of their sockets. The simulator should refuse such a directory and say why.

Today bx::sim::makeDeviceDir walks the path and calls mkdir with 0700 on each prefix, ignoring EEXIST. It then only stats the result to confirm it is a directory. A directory that already exists, and every parent on the way, is accepted no matter who owns it or its mode. So a shared or foreign directory passes. The only failures it reports are an empty path, a mkdir error, or something that is not a directory.

There is already a usb::makeDeviceDir in usb/device_dir.h that returns an error string, empty meaning success. It probably applies the ownership and permission checks the rest of the project now uses. I'll have the sim wrapper delegate to it and prefix any problem with "device directory " so existing callers still get a bool and a message. That is better than reimplementing the checks here, where they could drift from the usb side. I still need to check how the usb helper treats an empty path, since the old "no device directory" case goes away. Tests should cover:
- a fresh nested path gets created;
- an existing directory of ours is accepted;
- a directory writable by group or others, or owned by someone else, is refused with the prefixed message;
- a plain file at the path is rejected.